When a terminal sends a control sequence longer than the decoder's longest sequence, the decoder cuts it into one unknown key. Then it reads whatever follows as fresh input. The rest of that over-long sequence, meaning its remaining parameter and intermediate bytes and its final byte, comes out as ordinary keys, so stray characters land in form fields. The whole over-long sequence should count as one unknown key, however long its tail takes to arrive. A byte that cannot belong to a sequence should still end the skipping and be decoded as a key of its own.

Right now, when controlSequence has consumed parameter and intermediate bytes up to the end of the pending buffer, it returns two(i, scan::Other) if the wait timed out or if i has reached kLongestSequence. Otherwise it returns kIncomplete. The length cut-off is meant to keep a sequence that never ends from holding the buffer forever. But after the cut, decode erases those bytes and calls parseKey on whatever comes next. The leftover parameters, intermediates and final byte of the same sequence are therefore taken as printable keys. In the editor this probably means digits, semicolons and a letter get typed into a field.

I'll keep the cut itself, still one unknown key made of two codes, but mark it with a cut flag on Parsed. decode then records that flag in a new skippingTail_ member on KeyDecoder, declared in the header next to quietMs_ along with a skipTail method. While the flag is set, decode does not parse anything. skipTail drops parameter and intermediate bytes, and also drops the final byte that closes the sequence. If it meets any other byte, it stops before it and leaves it in pending_, so that byte gets decoded normally. The flag also survives when the buffer runs dry, so a tail that arrives in later reads is still dropped. That is why this is state on the decoder and not a bigger look-ahead inside controlSequence. A timeout must not end the skipping either, which is why the timed-out case now stays separate from the length case. I also rewrite the comment on kLongestSequence to describe the new behaviour.

Tests should cover several cases. An over-long CSI with its final byte in the same chunk yields one unknown key and no printable keys. The same sequence split across several feeds, with a timeout in between, still drops its tail. A control byte such as ESC or Enter in the tail ends the skip and decodes normally. A short unfinished sequence still becomes an unknown key only on timeout.